When many small rows are converted, the worker thread outruns the window. Every row's selection and status change goes to the UI thread on its own, and each one costs a queued call plus a wake-up. The window falls behind, and the worker cannot tell whether it has caught up without blocking. I want the worker to be able to ask, without waiting, whether everything it sent has been shown, so it can read ahead on later rows in the meantime. The UI thread should also take in a quick burst of updates together rather than one event at a time.

Today BlockingWindowProxy queues every write the worker does not wait for as a std::function<void()> in m_queued. That means a heap-held closure for each SelectRow and SetStatus. RunQueued drains the queue when the posted event arrives. The counters m_postedWrites and m_doneWrites both sit under m_mutex, and WaitUntilShown blocks on m_shown until they match. There is no way to ask "are we there yet?" without taking the lock and possibly sleeping. The worker is moving to a scheme where it keeps reading rows ahead while the window has yet to show the current one. The interface is gaining a virtual IsShown() that never waits, and the proxy must implement it cheaply, since the worker will call it in a loop between reads.

For IsShown I make m_doneWrites a std::atomic. It is still written under m_mutex, so WaitUntilShown's condition-variable logic stays correct, but IsShown can compare it against m_postedWrites with a plain load. Only Post increments m_postedWrites, and Post runs only on the worker's thread. So the counter needs no lock and no mutable, and Post stops being const.

The writes come in only two shapes, a row selection and a row status with its tool tip. So I replace the closures with a small Write struct holding a Kind, the row, ensureVisible, the status and the tool tip. Apply carries one out. RunQueued swaps m_queued into m_applying, a vector owned by the UI thread that keeps its capacity, so batches stop allocating. PostRun posts the run event once per batch, guarded by m_runPosted.

The bigger cost is the round trip through the event loop for each burst. When RunQueued runs from the posted event, I let it linger. It watches an atomic m_queuedAny for up to kLinger before going back to sleep, and gives up after kLingerTurn in total so the event loop still gets its turn for painting and input. That flag goes on its own cache line with alignas(64), because the UI thread polls it while the worker writes nearby fields. Spinning only pays off when another core runs the worker, so m_lingers records whether there is more than one core. m_lastFound and m_gap track how far apart writes arrive, so lingering can probably be skipped when they come too slowly to be caught. I keep m_uiThread for the thread check, and the constructor moves out of line to fill it and m_lingers.

Edge cases: a Run call must still come after every write queued before it. IsShown must report false from the moment a write is posted until Apply has finished, not merely until it was dequeued. A stop request must never be held up by lingering past kLingerTurn. Tests should pin down that writes keep their order next to blocking calls, that IsShown turns true only after the write has been applied, and that WaitUntilShown still wakes. The worker test with a lagging fake window checks that read-ahead keeps each row's own text.